When the serial device goes away (a hang-up or a read error), the front end gets no prompt notice of it. It only learns later, for instance when the watchdog runs out. The connection should be told promptly so that it can wait for the device to return and reconnect as a new session.

Today CSyncHandOver only carries received chunks to the GUI thread. When the receive thread in CComm sees a hang-up, it sets m_hungUp and waits only for Close from then on, and nothing is posted anywhere. A connection that wants to wait for the device to come back, under the new reconnect option, has no way to learn of the loss except by polling or through the watchdog. INotifyTarget is getting a SendHangUpNotification hook. CComm calls it once per connection, guarded by the exchange on m_hungUp, and it must return at once. So in CSyncHandOver I only post the callback to the GUI thread. I don't block the way the chunk hand-over does.

The onHangUp callback lives in the shared State, and the posted task captures that state rather than this. A posted task may run after the CSyncHandOver is gone, the same as the chunk tasks. Because it goes through the same Post, it probably runs after the chunks already posted. The callback is optional, defaulting to empty, so the existing callers keep compiling, and with none given no task is posted. A test should check that the callback runs once, after any earlier chunks, and that nothing happens when no callback is given.